The journal tests are longer than what they check. Each file that needs a scratch folder builds its own fixture from the process id, and reads files back with its own stream code. Header formatting is split over several near-identical cases. The append tests also depend on record formatting when they only need to check that bytes land in order. I want these tests collapsed to two focused cases that still pin the same behaviour, using the project's shared scratch-folder support, so the suite stays quick to read and maintain.

Today the file has a free `At` helper that builds a `std::tm`, plus file-level `kRule` and `kCp1251` constants. Two tests cover the header and body with three checks: two empty-body headers, one for 2024/03/05 09:07:03 and one for 1999/12/31 23:59:59, and a Windows-1251 body checked against a third date. A `JournalFile` fixture makes a folder under the temp directory named with `::getpid()` and removes it in SetUp and TearDown. Its two tests check appending and failure reporting. The append test builds both records with `JournalRecord` and reads the file back through `std::ifstream` and `istreambuf_iterator`.

Most of this is repetition. The header cases differ only in the date. The body case adds a third date that checks nothing new. I can fold them into one test. It takes the early date with an empty body, which pins zero-padding of month, day, hour, minute and second. It takes the late date with the mixed body, which pins a 1999 year and two-digit fields, and also covers the conversion: "Мир" to CC E8 F0, the em dash to 0x97, "ä" to '?', CRLF kept, and the record closed by an extra blank line. The date helper and rule string become locals of that test. They are used nowhere else once the append test stops calling `JournalRecord`.

The append test only has to show that a second write goes after the first and does not truncate the file. Formatted records add nothing to that and tie this test to header details. Plain strings such as "first\r\n" and "second" make the expected content obvious. I can then merge the failure checks into the same test. Both need one scratch folder, so keeping two tests just to share a fixture is not worth it.

For the folder I'd rather not keep a per-file fixture keyed on the pid. The project's shared temp-folder helper gives `operator/`, `path()` and a static `Read`, and I use that. Its exact interface and cleanup behaviour still need a look before I rely on them. With it, `<unistd.h>`, `<fstream>`, `<iterator>` and the `fs` alias are no longer needed. `mkfifo` comes from `<sys/stat.h>`, which stays, and `<cerrno>` and `<cstring>` stay for `ENOENT` and `strerror`.

The failure cases keep their current meaning. A file inside a missing folder must fail with exactly `std::strerror(ENOENT)`. Passing the folder itself must fail with some non-empty message. A FIFO with no reader must fail and not block the caller. For that last case I create the FIFO at `folder / "fifo"` and use the same expression in the call, with no separate variable. I clear `error` before each later check. Otherwise a leftover message from the earlier case would make a non-empty check pass for the wrong reason. The `ASSERT_TRUE` calls on the two appends keep the `<< error` output, so a failed setup explains itself.

Related test files are being trimmed the same way: smaller cases folded together and helpers that only served one test removed. So this file should fit the same style. What the tests must still pin down is exact header bytes for both dates, exact Windows-1251 body bytes including the '?' replacement, append order without truncation, the ENOENT message text, and non-hanging, described failures for a directory and a reader-less FIFO.